When a program runs a long computation and keeps its window responsive during it, automation clients asking for its windows should still get an answer. Right now they can stall or time out, which breaks scripted tests while the program is busy.

A long computation keeps the UI alive by calling ui::stayResponsive from its loop. The existing automation tests only check that requests are answered through uitest::serveWhile, which runs the normal serving path. I still need to check whether the automation socket is serviced from inside stayResponsive. If it is not, a client such as au::listWindows gets no reply until the computation ends, so stayResponsive has to handle pending automation requests as well as UI events.

The test should reproduce this the way a real program hits it. It sets up the program with uitest::program and runs the client on its own thread, because the request would block the main thread that has to answer it. The main thread then loops on stayResponsive, standing in for the computation. An atomic flag tells the loop when the client has its answer. A 20-second deadline makes a broken build fail instead of spinning forever. The thread is joined before the check, so EXPECT_TRUE(answered) runs only after the client is done. The join could still hang if listWindows never returns, so I should confirm that the client gives up on its own. Alongside this, findWindow will match the window class as a pattern rather than by exact equality, and its header comment needs to say so.